When a backup is restored, the chosen file has already passed its full check before the user is asked anything. The copy into place then checks that file again as if it were untrusted. This costs a second pass over what may be a large file. Reading it the usual way may also leave files next to a file that belongs to the user, or fail where nothing may be written. The restore should read an already-checked file exactly as it stands, write nothing beside it, and still verify the copy it makes.

Today `CopiarVerificado` takes a plain `bool comprobarOrigen`. It hands that flag to `ComprobacionOrigen`, which checks the original beside its copy so that a failure can be blamed on the original when the original did not pass. The source is always opened with `Conexion::Modo::SoloLectura`. `CopiarBaseDatosComprobada` passes `true`, and the restore path in `RestaurarRespaldo` calls it even though the file already went through `RevisarRespaldo` with the full check. So the same outside file is checked twice. It is also opened in a mode that, as far as I understand read-only connections, can still create or touch side files next to it. That matters for a file the program neither owns nor just wrote.

I have three ways the original can be treated, not two. A database of the program's own is copied as it is. One the program did not just write gets checked beside its copy. An outside file that already passed its full check should be read as it stands, with nothing written beside it. A second boolean would allow "check it and also open it immutable", which means nothing. So I replace the flag with a small `Origen` enum: `Propio`, `Comprobado`, `Revisado`. The default stays `Propio`, so existing callers that passed nothing keep their behaviour. `ComprobacionOrigen` is switched on only for `Comprobado`. The source connection uses `Conexion::Modo::Inmutable` only for `Revisado`; the other two keep `SoloLectura`. I still need to confirm that `Conexion` offers that immutable mode with the meaning I expect. `CopiarBaseDatosRevisada` joins `CopiarBaseDatosComprobada` as a thin wrapper, and `RestaurarRespaldo` moves to it.

The copy itself is never trusted on the source's say-so. After writing the temporary file, the code still opens it read-only and runs the quick check before accepting it. An immutable read tells the engine the file will not change underneath it. If something did change it mid-read, the copy's own quick check is what should catch a damaged result. With `Revisado`, `ComprobacionOrigen` is not active, so a failure is reported as the copy's rather than the original's. That seems right, since the original was already judged sound. The destination reservation, removal of the old temporary file and its journals, and progress reporting all stay as they are.

While here, I route the rapid and complete checks through `ComprobarBaseDatos` from the shared comprobacion header. This covers both the copy verification and `VerificarBaseDatos`, which currently picks between `Integra` and `IntegraRapida` by hand. The choice between the two kinds of check then lives in one place. This matters because the closed-year screen now also revises files with a chosen `Comprobacion` under a progress window: the full check once, then the quick one. It should mean the same thing everywhere.

Other pieces move with this. The restore module calls the new wrapper. The progress helper gains `MomentoProgreso` so tests can fix when the window appears. `FrmAdmHerGes` now does its own revisions under progress and can be stopped by the user. I should check that any caller that used to rely on the source being checked during the copy still goes through `CopiarBaseDatosComprobada`, since only explicit restore-after-review should skip it.

A test should pin down several things. Restoring a reviewed file leaves no journal or WAL file beside it, and works when its folder cannot be written. The copy still refuses a result that fails its quick check. `CopiarBaseDatosComprobada` still attributes a failure to a damaged original. Plain `CopiarBaseDatos` is unchanged.